Each reload of the event list leaves the process holding the megabytes used to parse the config snapshot, so the main window's memory footprint stays inflated between loads. After a load, that transient memory should go back to the system instead of lingering until the next reload.

Right now TFrmMain::LoadEventList builds a const IniFile from services_.configPath() as a local. It hands that to almanex::LoadEventList and then keeps using the resulting list while updating the model. The IniFile is destroyed only when the function ends. Even then, the heap it freed probably stays reserved by the allocator, so the process footprint keeps the size of the parsed snapshot. I want the snapshot's memory released right after parsing and handed back to the OS. There is a helper for that, ReturnFreedMemory from platform/core/FreedMemory.h. Calling it while the IniFile is still alive would do nothing useful, so I scope the IniFile in an inner block and assign into a default-constructed EventList. Then I call ReturnFreedMemory once the block closes.

This relies on EventList being default-constructible and assignable. Since it is already moved into model_->SetEvents, move assignment should be cheap, but I still need to check that. The list itself survives the block, so strNextEventName and the selection restore behave as before. A test should confirm that the loaded events and nextEventName are unchanged. It should also confirm that the trim call happens after the IniFile is gone.